The progress history hard-codes which task type numbers belong to which family and which control-bar settings each type uses, as ranges of bare numbers. That duplicates what the task catalogue already knows, and it silently goes wrong whenever types are added or renumbered. The history should take this knowledge from the task catalogue. Until the catalogue supplies it, every type should count as keeping no history.

Today FamilyOfType maps numbers by hand: 0 and 5 are tone search, 1–4 and 6–9 are melody, 10 and 30–33 are teacher melody, and so on. SettingsUsedBy derives key, mode and maxDistance from more ranges, such as 16, 17, 19 and 20 for chord recognition on the scale. The progress module should not know the catalogue's numbering. It also sits below the app layer, so it cannot include the task table without reversing the dependency. My plan is to have the catalogue register a lookup at start through SetTaskHistoryInfo. The lookup returns a small struct holding the family and the UsedSettings. The progress code keeps a std::function, and both FamilyOfType and SettingsUsedBy read from it. KeepsHistory still derives from the family.

For edge cases: before registration, or for a number no type has, the answer must be kOther with default UsedSettings, so nothing is recorded. The struct's defaults give that. The catalogue side needs entries that reproduce the old mapping exactly. A test should compare the old numbers against the new lookup for every type. It should also check that an unset lookup and an out-of-table number both give kOther with no settings used.